A module library that names other folders in its RUNPATH or RPATH can pull its own libraries from a folder another user owns or may write, and the loader only checks the module file and the path to it. Those folders should pass the same ownership and write rule, and the refusal message should say who else may change them. The test module also needs a variant with a library of its own, so both the refused and the loading cases can be tested.

Right now the test module's `corvantis_module_create` takes the part of the progid after the dot, returns null for "None", and otherwise builds an `Object` and logs "create". It links nothing of its own, so it has no RUNPATH or RPATH. That means it cannot test whether the loader checks the folders a library names for its dependencies. I want a second build of the same source, under `CORVANTIS_TEST_MODULE_DEP`, that declares `corvantis_test_dep` and calls it in create. The call stops the linker from dropping the dependency as unused. Refusing creation unless it returns 1 also shows that the module is really using that library.

The build still has to compile that dependency, define the macro, and give the variant a RUNPATH (probably `$ORIGIN`-relative, which is why the loader is given the walked path). I need to check how that is set up. The fixture's `copy_module` can then copy the variant, given as `from`, into a folder only the user may write. Tests should check that the variant loads with its library beside it. They should also check that a RUNPATH into a folder another user owns or may write, sticky or not, is refused, and that the box names the group, as in `group_of`.